When the BBS refuses a message sent with the plain send command, the user gets no clear explanation. They should be told which message was refused and what the BBS answered. They should also learn that the message is unfinished again and must be corrected and resent. Notices are needed in both Finnish and English.

This header holds bilingual BiText constants in krx::bbstexts, each with a Finnish and an English form. It already has pieces for building notices, such as compressedNoticeStart and compressedTransmittedNotice, which get split around a message number. There is nothing yet for a message the BBS turns down after a plain send. I follow the same split pattern: a start phrase that ends just before the message number, a middle phrase that leads into the quoted BBS answer, and a closing sentence telling the user the message is unfinished and should be corrected and sent again. Splitting keeps the number and the reply text outside the translations, like the existing notices do.

Other code still has to change. The send path needs to detect the refusal, put the message back into the unfinished state, and assemble the notice from these three pieces. A test should check the exact notice in both languages, including the spacing around the number and the quoted answer. It should also check that the message really ends up unfinished.